Today, reading a preset file both reports its own failures in a message box and hands back an empty result, so the presets window cannot decide how a failure is shown or what happens next. The presets window and the "Presets Configuration" dialog also live together and expose their working state as public fields. When a preset file cannot be read, the window should say so once, with an exclamation and its own caption, and then close without asking for a login. The configuration dialog should stand on its own, with its state no longer open for anyone to write.

Right now `LoadPresetFile` does two jobs. It reads and parses the file, and when the file cannot be read, or reading throws partway, it calls `prompt.message` itself with `kPresetFileAccessError` or `kPresetFormatError` and returns `std::nullopt`. `CPresetsDlg::LoadPresets` only sees an empty optional, clears the fields and returns false. The caption and icon are chosen deep inside the loader. The window has no say in how the failure looks, and anyone else who wants to load a preset file quietly gets a box shown anyway.

I'll make the loader return a `Result<std::vector<tagField>>` and hand back `Error{0, ...}` carrying the same message text in both failure paths. The format question stays inside as a prompt call, because it is a question the user answers and the reading carries on after it, so it is not a failure. `LoadPresets` then shows `fields.error().text` with `Caption()` and `PromptIcon::Exclamation` before it clears the fields and returns false. On success it takes the vector with `std::move(fields).value()`, which moves it out of the rvalue just as `std::move(*fields)` did. I could keep the optional and add an out-parameter for the message, but the project already has a `Result` type with an error text, and using it keeps the failure and its reason together. The header comment has to say that the caller shows the failure.

Edge cases: both failure paths must still come out as exactly one message, so the loader must not prompt any more on those paths. The thrown-exception path now turns into the format-error text, shown the same way. `ClearFields` still runs, so no half-read fields are left behind. I still need to check how a false return from `LoadPresets` leads to the window being rejected. The new test expects `QDialog::Rejected`, and I expect that an existing path already does this, but I want to confirm it.

The second part is structural. `CPresetsConfigDlg` moves out of this file into its own source and header. This file then drops the `QCheckBox`, `QGroupBox`, `QHBoxLayout`, `QLabel`, `QPushButton`, `FileChooser` and `SettingsStore` includes, and the header drops the matching includes and forward declarations. The config dialog's file name becomes readable through an accessor instead of a public `m_strFileName`, and the existing test switches to that accessor. `CPresetsDlg`'s `m_Fields`, `m_strIPAddress`, `m_strPresetsFile` and `m_bQuiet` move from public into the private section next to the other members. Anything outside the class that touched them needs checking, and the build list probably needs the new source file. The window's title text also moves into the messages header as its own constant, which the moved dialog can use.

I have not yet checked every other caller of `LoadPresetFile`. Any caller that relied on the loader showing the box now has to show the error itself, or the failure goes silent. I need to find each call site and decide case by case.

The test should build a `CPresetsDlg` on a path that cannot exist, with a scripted login and a recording prompt. It should check that the window ends rejected and that exactly one message is shown. That message should be `kPresetFileAccessError` with caption "lanscope" and the exclamation icon, and the login must never be asked. That pins down that the message is shown once, by the window, and that a bad file stops the run before any network step. The existing configuration-window test keeps checking the title and the remembered file through the new accessor.